The group-chat figures for a year can be worked out three ways: from counts made during the message read, by the plain year query, or by a query limited to the ROWID span of the messages that were read. The span form has its own cost estimate, its own index and storage probes, and its own correctness argument. Since counts taken during the read now cover the case it was built for, it mostly adds code to keep right. Please drop it without changing any figures. Separately, the message table's ROWID span is measured twice per scan and should be measured once.

Today `scan_year` tracks a `groups::YearMessageSpan` while it reads. For every non-reaction row in the date-ordered read, it widens first and last ROWID and bumps a count. When `reads_utc_window` holds, it stores that span in `Scan::span`. `analyze_messages` passes the span, along with any `group_counts`, into `analyze_group_chats`. On the groups side, the span feeds `kYearQueryBySpan` and a `kGroupRowsInSpan` probe that decides whether the span form is worth running. `indexed_forms` also carries a `year_by_span` flag, which needs the (chat_id, message_id) index and a check that `message_id` is stored as whole integers.

When the read counts groups, `YearMessagesRead::counts` is set and the year query does not run at all. The span form therefore only matters on the remaining date-order path, and there it is a third strategy with its own reasoning about BETWEEN versus equality under column affinity. I'd rather have two paths than three. I'm removing `YearMessageSpan`, the span field in `Scan` and in `YearMessagesRead`, the tracking in the row loop, both span queries and the `year_by_span` probe. The BETWEEN rationale still applies to `kGroupJoinRowsInSpan`, which stays. That comment should take it over and point at `GroupMessageCounts::count` instead of `indexed_forms`.

`scan_year` calls `choose_year_read`, and that calls `rowid_span`. A few lines later the scan calls `rowid_span` again to size its buffers. I'll fetch the span once near the top of `scan_year` and move the choice into a helper that takes the ROWID count. Public `choose_year_read` keeps its signature by measuring the span itself and delegating to the helper. That is simpler than threading an optional through the public call. The helper keeps every rule: it returns table_pass when there is no date index, and date_order when `rowids / kPassShare` is not positive. It counts the seconds range and then the nanos range, skipping a range whose from exceeds its to, and limits each count to what is still needed.

`message_statements` prepares a statement and then binds its bounds by hand in a loop. That loop duplicates what the binding `prepare` already does. The bounds are a runtime vector, though, so the `initializer_list` overload doesn't fit them. I'll add a `std::span<const std::int64_t>` overload and have the `initializer_list` one forward to it. The window start and end must then be appended before preparing, not after. A binding failure surfaces through the returned `Result` rather than as `stmt.value().error_message()`. The `prepare` overloads' comment says their error is SQLite's message from preparing or binding, so the caller should see the same kind of text.

Other code affected: the header loses the struct and the field, and the call in `analyze_messages` passes only the counts pointer. `Statement::is_integer` and `is_text` look like they go once nothing reads them. Their callers need a look across the project, probably including `stores_whole_numbers_as_integers`, before I remove them. That probe may itself be left with no users.

Tests should pin down that the group figures for a year match across the table pass and the date-ordered read, with and without narrowing. That matters most on a store where the date-order path now falls back to the plain or narrow year query. `choose_year_read` should still return table_pass without a date index, return date_order for a tiny table, and flip at the `kPassShare` share. The new `prepare` overload should bind ?1, ?2 and so on in order, and report an error when there are more values than parameters.